Loading a new level on top of an old one leaves pieces, the queue, board squares, flags and the comb position behind. Before a level loads, the per-level game state should be emptied. A level that sets no feed period of its own should keep the last one.

Today nothing on TGame empties the level state in one place. The pieces in Fishkas, the queue in Steck, the TLevel arrays (SquareFrag, SquareMask, SquarePiece, RequiredFrag, Lights, GhostRects and the rest), CombPos, the scores and flags such as LevelFinished, Overflowing and HeldPiece all carry over into the next level. I want one ResetLevel(now) that clears all of these, along with the saved group caches. It also puts CombPos back to 0, sets every piece index (BumperPiece, HeldPiece, LastPlaced, HoveredPiece) to -1, and restarts WobbleTime at the given time.

The one field I leave on purpose is Level.FeedPeriod. A level file without a period should inherit the previous one, so I add a header comment saying so. A blanket reassignment of Level would wipe that field, so I clear field by field instead. The test should build a dirty state: a placed level piece, a queued piece, a held piece, a finished flag and a negative CombPos. After the reset it should check that the board and queue are empty, that CombPos is 0, and that WobbleTime matches the time passed in. It should also check that FeedPeriod is still 1234.